When paragraphs are exported to XLIFF, each paired formatting code gets a human-readable display label. Today that label covers only a fixed set of attributes: typeface, bold and the other toggles, underline, caps, shift, size and colour, plus the style reference. Runs that differ from the paragraph's main formatting in some other attribute get a label that does not show what makes them different. The label also says "shift 0" and repeats a style the whole paragraph already uses. Translators need labels that say what a code actually changes, with no noise.

In `FormatDisplay`, the label is built from `AttrTexts(run, strings)`. It looks up a fixed list of attribute names: the on/off toggles, underline, caps, shift, typeface, size and colour name, and it ends with "style N" whenever `run.hasStyleRef` is set. `Analyse` opens a paired `Code` only when `format[i] != main`, so the run does differ from the main run. But if the difference lies in an attribute the function never reads, the label can look identical to that of a plain run, or even come out empty. The label also writes "shift 0" for a shift that is really no shift, and it names the style even when the main run has the same style, which is noise.

I don't want to keep growing the hard-coded list, so I'll pass the main run into `FormatDisplay` and compute `AttrTexts(main, strings)` beside the run's own. I keep a static table of the names the function already renders on its own, plus `private`, `codepage` and `typeface_codepage`, which I skip on purpose. Then I walk every other attribute of the run and add a `Spaced(name) + " " + text` part only when the main run lacks that attribute or has a different value for it. This way any new attribute shows up on its own, and only when it matters. Comparing against main, and not listing everything, keeps the labels short. The style reference gets the same treatment: it is shown only if main has no style ref or a different one. Shift is shown only when non-empty and not "0".

Edge cases need care. An attribute the main run has but the run lacks is not reported, because the loop runs over the run's texts only. That matches how the existing checks treat absent values. The iteration order follows whatever container `AttrTexts` returns, probably an ordered map, so labels stay deterministic. The skip table has to stay in step with the names the function renders itself, or some will be printed twice.

The only call site is in `Analyse`, which now passes `p.runs[p.mainRun]`. I should grep for other callers. Tests should check these cases: a run that differs only in an unlisted attribute gets a label that names it; an attribute equal to main's is left out; "shift 0" is suppressed; and a style ref that matches main's is omitted while a differing one is kept.